HGraph carries a static factory that builds a graph from whole layer lists. Nothing outside the tests seems to need it, since index files are read through GraphLoader, which does the same checks list by list. That leaves two ways to build a graph with the same rules, and their documentation points back and forth. I want one loading path. I also want code that holds a graph, such as a record being filled from a file, to be able to start with an empty HGraph and move a real one in later.

Right now HGraph::from_lists is a thin wrapper. It makes a GraphLoader, calls begin_layer and list for each layer and node while the loader is ok, and returns finish(). The shape checks all live in GraphLoader: a layer that does not hold n lists, an id of n or more, n above kMaxNodes. Yet the comment that states those rules sits on from_lists, and the GraphLoader comment only says "with the checks of HGraph::from_lists". I'll drop from_lists and move its list of errors into the GraphLoader comment, so the rules are stated where they are enforced.

The private default constructor of HGraph becomes public, documented as no layers and no nodes, a place to move a graph into. That lets a record holding an HGraph be value-initialised, as in `HNSWIndex index{}` when a file is read into it. The graph stays usable in that state because layer_count() and node_count() are both zero, so check() faults on any id. The move constructor and move assignment are unchanged.

Tests that call from_lists need somewhere else to go. The graph tests and the state tests probably want a test helper, something like testing::graph_of, that drives GraphLoader the same way. FromListsKeepsEveryListAndRefusesOtherShapes should still pin down each error message, including the kMaxNodes one. It should also pin down that zero layers yields layer_count() of 0, and that every list comes back intact through copy_layer.